The "Scarica moduli" download window has two problems. It opens wherever the main window happens to sit, when it should open centred on the screen. If it is taller than the screen, its title bar must stay reachable. Also, failures such as a bad Hugging Face repo address or a failed download appear in the same plain information box as ordinary hints. They should appear as real error messages with the error icon, so users can tell a failure from a hint at a glance.

Right now the TfrmDownload constructor builds the controls and calls FormCreate without choosing a position. The window's first placement is left to the platform, and it is probably tied to the owner. Every failure path goes through ShowMessage, which shows QMessageBox::information. That covers the "Errore..." text in ShowDownloadEnd and the invalid "org/repo" message in LoadHfFiles. As a result, a 404 looks the same as "Seleziona prima un file .gguf dalla lista.", which really is just a hint.

For placement, I move the window once, right after BuildControls, when its size is known. I use the available geometry of the owner's screen, or the primary screen when there is no owner, and subtract rect().center() from the area's centre. Then I clamp the top-left to the area's left and top. That keeps a window taller or wider than the screen from losing its title bar off the top. I don't want to centre over the owner, because a small owner in a corner would drag the window there too. Positioning happens before the frame exists, so the frame may throw the result off by a few pixels.

For errors I switch the two failure calls to ShowError, which shows QMessageBox::critical. The "select a file first" hint stays on ShowMessage. Main-window failures and the UI error reporter should change the same way. Tests can record errors through an Error hook that falls back to Message. A test should put a small owner at the origin and check that the frame ends up centred within a small tolerance, or top-aligned if it is too tall. It should also check that the error paths report through Error while the hint does not.